Checked library loading is only reachable through `Module::load`, which ties the handle's lifetime to a `Module` object. Some callers need the same open-once, check, load-that-file behaviour and its "FILE: reason" errors, while managing the dynamic loader handle themselves.

Today `Module::load` does everything inline. It opens the path non-blocking, so a FIFO cannot hang the open. It runs `checkSharedObject` on that descriptor, loads the same open file, and turns a refusal into "path: reason". A `dlerror` text is used when there is one, otherwise "not loadable". Only at the end does it wrap the handle in a `Module`. The checking and loading steps have nothing to do with `Module`, yet the only way to get them is to accept `Module`'s ownership.

I'll move the body into a free function that returns `std::expected<void*, std::string>`, declared beside `checkSharedObject`, and reduce `Module::load` to calling it and wrapping the handle. A second `Module` constructor or a release method would be the other route, but that keeps the logic tied to the class. The header comment moves to the free function, so the "what was checked is what gets mapped" guarantee is stated once. Error strings must stay identical, and a test should pin them for both a missing file and a refused one. A test should also check that a handle from the free function is usable and stays open after the call returns. Existing `Module::load` callers probably need no change.